Windows registered under the "TextEdit" type are currently created as plain generic windows, so they cannot take or edit text input. Text-entry fields in layouts, such as entering a name, need to work as real editable text controls.

The GameWindowTypes table maps type names to create functions. Most entries, including "TextEdit", use TWindow::GetCreateFunction(), while TSlider already has its own widget class. So any layout that declares a TextEdit gets a bare TWindow, with no text storage, caret or key handling. The fix I have in mind is to point the "TextEdit" entry at a dedicated TTextEdit class's create function, following the slider pattern, and include its header here. I don't want to special-case TWindow or patch the widget up after creation, because the table is clearly meant to be where behavior per type is chosen.

The table size stays at 16 since no entry is added or removed. TTextEdit itself, along with its GetCreateFunction, probably still needs to be written or checked elsewhere, along with how it handles focus and input. A test should make sure that building a "TextEdit" from this table gives a TTextEdit and not a plain TWindow, and that the other entries still create the same types as before.